Opening a large file is slower than it should be when the encoding is detected rather than given. The editor sizes its new document from the encoding the caller asked for, before the file's real encoding is known. A UTF-16 file opened under a UTF-8 default gets about twice the room it needs. A UTF-8 file opened as UTF-16 gets too little and has to grow. Even with the right encoding, UTF-16 text with non-ASCII letters outgrows its first buffer. The document should be sized from the encoding actually found, so loading stays fast. Error reporting must stay as it is.

Right now the sink's Expect override does all the setup as soon as the reader announces the byte count. It builds the TFreshDocument, sets pvt_uRoom, and clears the Scintilla status. It bases the size guess on p_bWide(pvt_eId), the encoding the caller passed in. But with pvt_bDetect on, or when a BOM turns up, the real encoding only becomes known later, in the step that fills in Found and creates the Decoder. So the guess can be wrong in either direction. Its comment also promises a quarter for four-byte units while the code only ever halves.

My plan is to have Expect just record pvt_uExpected and set a plain bExpected flag. The document is then built right after the Decoder, using p_bWide(Found.eId). For wide text the guess becomes pvt_uExpected / 2 + pvt_uExpected / 16. That leaves some slack for letters beyond ASCII, which take more UTF-8 bytes than their share of the units, and growth covers anything beyond that. I could keep the early allocation and resize it once the encoding is known, but that means allocating twice and possibly copying, which is exactly the cost I want to avoid. Building the document once, from Found, is simpler. SCI_SETSTATUS moves along with it, so the status is cleared when the document is actually made.

The knock-on effect is that Sink->Doc no longer means "the reader announced a size". If the reader announces a size but the encoding is never settled, probably for an empty or very short file depending on where detection runs, there may be no document even though Expect was called. So the load test should use bExpected, not Doc. Likewise, the branch that reports 100, which is meant for "read succeeded but no size was announced", can no longer check for a missing Doc. I'll base it on the load outcome instead. Because it sits after the bNotText branch in the chain, I need to check that a bFinish failure after a successful read doesn't now land there by accident. I also need to confirm that bPut and bFinish never touch Doc before the encoding step has run.

Tests should cover several cases. A UTF-16 file with a BOM, opened with detection under a UTF-8 default, should load correctly. A UTF-8 file asked for as UTF-16 with detection on should load correctly. UTF-16 text that is mostly non-ASCII should load intact even though it outgrows its first guess. An empty file should load. A read where the size is never announced should still give 100, and non-text should still give 0. The decoder's buffer and fast paths for ASCII are changing alongside this, so the round-trip content checks matter as much as the sizing.